When a file is written to while it is being added to a zip, the archive can hold a wrong entry. It may be cut at the size the file had when it was opened, or it may be half old and half new content. Today only a file that shrinks during the read is treated as failed. A file that grows, or is rewritten in place at the same size, should also count as a failed file. It should be reported with a clear message and go through the usual Ignore, Abort and Retry answers. On Retry, the file is read again as it stands now.

The update tests already pin down that a short read is a failure (error 34) and that later entries still follow. A change in the other direction seems to slip through unnoticed. I expect the reader stops at the size it took at open, so appended bytes are dropped silently. A same-size rewrite is probably read straight through, mixing old and new content. Neither case gives a CRC or size mismatch that any reader would catch, so the archive looks valid but is wrong. The check needs to notice that the file's size or modification time moved on between opening it and finishing the read. It should then report "ZipArchiver: File \"…\" changed while it was packed - Native error: 00061" through the same failure callback that shrinking uses. Reusing that path keeps Ignore, Abort and Retry behaving the same as for every other failed file.

To test this I need a way to change a file behind its reader. The failing file layer gets a path to change and a byte threshold. After the threshold, the layer either appends text or only bumps the mtime by one second, a set number of times. The default is once, so a Retry sees a stable file and succeeds. The source must span two chunks (3,000,000 bytes, changed after 1,000,000), so the change really lands mid-read.

The test pins down several things. Exactly one failure is reported per case, with that exact message. Ignore and Abort leave the entry names as they were. Retry adds the entry holding the original bytes plus whatever was appended. Finally, external readers accept the resulting archive with the expected contents. The mtime-only case matters most, because it is the one a size check alone would miss.